Impulse response WAV and AIFF files are sometimes refused when they have trailing bytes after the real audio container. This happens if those bytes happen to read as a "fmt " or "COMM" chunk id with a length that runs past the end of the file. libsndfile ignores such junk, so these files should load whole instead of being refused.

Today sanitiseWav walks the chunks. When it meets a "fmt " id whose length is greater than the bytes left, it refuses with "Impulse response WAV format chunk runs past the end of the file". It does this even when a valid format chunk was already found earlier. sanitiseAiff does the same for "COMM" after common.found. Trailing garbage such as padding or tags can spell those four bytes, and then a perfectly readable file is refused. libsndfile skips these bytes.

My fix is narrow. If the overrunning chunk comes after format.found or common.found is already set, I stop the walk with a break. If nothing valid was found yet, the refusal stays. I leave other overrun checks alone. Tests should append "fmt " or "COMM" plus a huge length and 20 filler bytes to a valid 16-bit file. They should check that the file still reads the same as the clean one. The AIFF case uses a big-endian length.